The end-to-end tests for Quorlin are flaky under Wine. They assume that once the main window exists and the process reports idle, start-up is finished and commands sent to the window have already taken effect. Under Wine that assumption fails. The INI template may not be written yet. A menu command sent synchronously may land while start-up is still waiting on the shell. A hook library left loaded by an earlier run blocks the hook-file test outright. The tests should wait for observable outcomes, not for timing guarantees, so they pass reliably on Wine as well as Windows.

Today StartQuorlin launches the program and waits for a window titled "Quorlin". It then calls quorlin.WaitIdle, a thin wrapper over WaitForInputIdle, and treats that as proof that start-up is done. The tests then read results straight away. The first-start test reads Quorlin.ini once and expects exactly 980 bytes. The tray-menu test uses SendMessageA for commands 220 and 201 and checks the stored Action value immediately afterwards. The hook test deletes "QLHook.dll" from the temp folder and asserts that it is gone. If it is not, the test fails with the note that an earlier run still holds it.

The root cause is that WaitForInputIdle under Wine can return before the message loop is really running. A sent message is also dangerous for another reason. SendMessage can be dispatched while the target thread is inside a wait, such as start-up waiting on the shell. So the handler may run before the settings are loaded. The hook file problem is separate. A DLL that some other process still has mapped cannot be deleted, so a fixed file name makes the test depend on leftovers from earlier runs. The program side probably now numbers its hook files rather than always using one name; that needs a look to confirm the pattern, which I take to be "QLHook*.dll".

I will drop WaitIdle entirely and remove it from Process, since nothing else should lean on it. Commands become PostMessageA. A posted message sits in the queue until the real message loop pulls it, and that only happens after start-up. That gives the ordering for free. I considered making WaitIdle more robust, for example by polling. Nothing in the process reliably signals "loop running" under Wine, though, so ordering through the queue is the honest fix. Every check of a side effect then becomes a wt::WaitFor poll with kWait as the limit. That covers the INI size reaching 980 and each Action value ("19", then "20"). Failure messages should carry the byte count and the INI text so a mismatch is diagnosable.

For the hook test I split out TempFolder and add a HookFiles helper. It enumerates the matching files with FindFirstFileA/FindNextFileA and returns a set of names. Before starting, the test tries to delete every match. Whatever survives is recorded as held. After start, it polls until a name appears that is not in held, and remembers it. After WM_CLOSE and a clean exit with code 0, it asserts that exactly that file is gone. Stale files that cannot be removed no longer fail the test; they are just excluded. The empty-search case must return an empty set rather than calling FindClose on an invalid handle.

One ordering subtlety matters for the settings check. The test overwrites MinToAction with 77 and expects shutdown to restore "1". That only proves a save if the program had already loaded its settings before the overwrite. The hook is written after the settings are loaded, so waiting for the new hook file first is what makes the overwrite meaningful. I will state that in a comment, and upgrade that wait to ASSERT_TRUE, since without the name the rest is meaningless.

The remaining tests should be checked for any other SendMessage or WaitIdle use. The tests then pin down four outcomes: the template eventually has the right size and header, posted menu commands are persisted, the run's own hook file is deleted on close, and settings are saved at shutdown.